When a query panel is saved to text and opened again, every parameter gets a fresh name. That breaks values that were meant to share one named parameter, for example a "between :Param1 and :Param2" range whose lower bound is also used in "ShipCountry = :Param1". After reloading, those places become separate parameters: the generated SQL changes, and setting one value no longer sets the others. Saving and reopening should keep the statement exactly as it was. Values that shared a name should again be one parameter with one value. Texts saved before this change should still open as they do now.

SaveCondition writes each parameter's VFormat but not its name. ReadValues restores the value through SetStoredValues and then the VFormat. The reader numbers parameters afresh as it creates them, so any sharing of a name is lost. Elsewhere the parameter is being taught about its list: SetName is to take the value of an existing namesake, SetValue is to reach every parameter carrying the same name, and TSQLParamList gains Namesakes, which compares names with SameText. What is missing is carrying the sharing through the text.

I don't want to store every name and restore it verbatim. The reader's fresh numbering is deliberate, and a stored name could collide with one AddParam has already handed out. Instead, SaveCondition writes a "ParamName" key only when Namesakes finds other parameters with that name. Single-use parameters and older texts then produce the same text as today. On reading, the TextReader holds a per-load map from the lower-cased stored name (names match case-insensitively) to the fresh name the first parameter got. The first occurrence records its own name. Later occurrences call SetName with that name. This has to run after SetStoredValues, so that renaming overwrites the later value with the first one's, and the parameter ends up with a single value. The map is per reader, so separate loads don't leak into each other.

The reading test should extend the shared-Param1 case. After changing one parameter's value, it saves and loads the panel, then checks two things: the rebuilt SQL is identical to the SQL before saving, and the first parameter now carries the value that was set on the later one. That second check shows the sharing survived the round trip and the values stay tied together.